The file size tests, both the plain ones and the recursive ones, are one hand-written test per scenario. Each repeats the same steps: make a temporary folder, write a few files, maybe add symbolic links, set up a TFileSize, measure, then check the total, the file count and the folder count. The real point of each case is buried in that boilerplate, and adding a case means copying a whole block. I want each scenario stated compactly in a shared, readable form, with the same expectations as today, so the suites are easier to read and extend.

Today the recursive suite has seven near-identical tests after the ordering test. Each builds a TempDir, calls dir.File for every entry, sometimes creates links with symlink wrapped in ASSERT_EQ, sets Recursive in all but the non-recursive case, assigns fs.Path, and checks Measure() and some of FileCount and DirCount. Some also count directory callbacks, either through a captured lambda incrementing a local dirs counter or by counting 'd' events gathered by Record. The plain suite in the other test file has the same shape. The only real differences between cases are the files, the mask, the recursion flag, the expected numbers and the callbacks.

So I want one shared table-driven checker in a support header that both suites include. It holds a small file list type, a link list type, a helper that writes a file list into a TempDir, and a checker that takes rows. Each row gives a description, the files, the path below the folder, the recursion flag, the expected total, file count and folder count, the number of folder callbacks, the links, and optional folder and file hooks. A value of -1 means that count is not checked, and trailing fields can be left out. Each row reads as a single sentence. GoogleTest parameterised tests would also work, but they need a fixture and a parameter printer per suite, and sharing one helper across both files is simpler.

The hooks have to become plain functions, Abort, Rename and Shrink, because a row cannot carry a lambda that captures a local counter. The checker must therefore count folder callbacks itself and still call the hook. That replaces the dirs counter in the abort and non-recursive cases and the count_if over events in the folder-matched-by-mask case. In that case the old test counted exactly one 'd' event and expected DirCount 1, and the new row expects one folder callback and a folder count of 1, so nothing is lost. Links are given as target and link name relative to the temp folder. The helper should probably still fail loudly when symlink fails, as the ASSERT_EQ did, rather than measure a tree that is missing its loop.

The ordering test, SubfoldersAreWalkedBeforeFilesOfTheirParent, checks the order of events through IndexOf, which a row cannot express, so it stays as it is. It only swaps its four dir.File calls for the put helper. In the other file, AbortFromCallbackStopsAfterCurrentFile keeps its lambda for the same kind of reason and only uses the helper for setup. The empty path and trailing-separator checks stay in their own test, since they are not paths below a folder. After the rewrite I need to check whether includes such as the one for count_if, or the one declaring symlink, are still used in this file.

Edge cases to keep exact: the hidden case leaves the folder callback count at its default and relies on the note that "sub" and ".hid" are both met by the file pass for a folder count of 2. The linked case checks only the total of 60 and the file count of 2. The non-recursive case checks the total of 1, a folder count of 0 and no callbacks, and skips the file count, as the old test did. The deep-abort row passes nullptr as the folder hook, so the checker must accept a missing hook.

Each row must fail with its description in the message, so a broken case is as easy to spot as a named TEST was. The rows must keep every number the old tests asserted: 10/2/1, 11/2/2, 60/2, 0/0 with one callback, 10/1, 15/2, and 1 with DirCount 0.